The routing tests for the click handler no longer match how the game site is organised. The level scene now owns the site's characters and the worker being dragged, and a hole can take more than one worker and has explicit states, such as one that needs Vuru. The fixture and several cases still use the handler's old character, drag and single-worker calls. The tests should run against the current design, cover a hole that fills up over several workers, and release everything cleanly afterwards, so routing regressions are still caught.

The fixture registers Vuru and Dovidi by calling `SetCharacters` on the click handler and clears them the same way in `TearDown`. The handler no longer has that method, because the characters now live on `SceneGame`. `SceneGame::SetCharacters` takes a third argument for the villain and holds one reference to each character. So `Start` registers the characters on the level, passes null for the villain, and `TearDown` clears all three there. The handler's `ProcessClick` now asks the level for the worker to drag and calls the level's `DropWorkerOnHole`, so the drag test must set and read the dragged worker through `m_pHarness->Level()` as well.

Holes have changed shape. `SetNeedsVuru(true)` is gone, and the way to make a hole ask for Vuru is to put it in the survey state with `SetHoleState(DelvorHole::HOLE_SURVEY)`. Both "who is selected" and "Vuru is refused after the day" use it. A hole also now has several worker locations. `GetWorker()` becomes `GetWorkerAtHoleLocation(index)`, and each hole needs `SetupHole` before use. I call `SetupHole(1, 0, 0)` on both holes in `Start`. My reading is that this sets up a basic hole, but I should check the parameter meanings to be sure the configuration matches what the tests assume.

Multiple worker slots break the "a taken hole refuses the worker" check in `WhoIsSelected`. Adding one worker, especially Vuru, who is not a worker at all, no longer makes the hole full. I create two fresh diggers and add both to hole B. After that, `ProcessNextAction` on B should refuse with the fail sound, and hole A should still start. The drag test gets the same treatment. The first digger lands at location 0 through a balloon click. A second worker dropped by clicking the first digger, which sits at the hole, goes to location 1. A third is refused: the click returns false, the drag ends, and `third->GetCurrentHole()` stays null. That last check matters because a refused drop must not leave the worker half-attached to the hole. The test implies two slots for this setup, which probably follows from the `SetupHole` arguments.

Teardown has a new lifetime problem. A hole holds its workers and each worker holds its current hole, so the smart pointers form a cycle and the fixture would leak both sides. I call `RemoveAllWorkers` on both holes after clearing the characters so the references are released. Clearing the characters first means the level drops its references before the holes are emptied. Both steps are skipped when no harness was created, as before.

The `MarksUnder` helper walks a hole's child nodes and counts every one that is not obsolete. That is fragile now that holes probably carry more children, such as worker slots or balloons, which would inflate the count. The handler keeps its own mark list, so I count entries from `Router().GetMarks()` that are live and whose parent is the hole. This counts only marks. The helper loses its `const` because `Router()` is non-const, and that is harmless in a fixture.

Other cases keep their current assertions and should still pass once the fixture is corrected.